Scores can't hold rests yet. The reader treats a "休" written with dashes like "休--" as plain text. Such a word gets no length, takes no time in playback or export, and can't be entered from the menus. Users need to write a rest as its own word, "休" followed by dashes, ended the way a word of dashes is ended. Each dash should count one eighth, and the rest should sit in time between the notes around it. Any other "休", such as "休み", "お休", a bare "休", or one glued to other text, must stay ordinary text and raise no problem. Existing scores should read exactly as they do now.

Today parseScore gives back a ScoreReading with the notes and the problems. A "休" anywhere in the text is just text: it makes no note and no problem. Each note already has its span (line, first, last) and its eighths, counted from the dashes that follow it. Dashes standing alone after a space are reported as a problem word. A rest is new, so the reader has to recognise the word "休" directly followed by dashes and record it with a span and an eighths count, the same way notes are recorded.

I'll keep rests in their own list next to notes instead of making them pitchless notes. Everything that reads notes today (playback, MIDI, the MusicXML export, display) assumes each entry has a pitch. A separate list leaves all of that untouched. The cost is that consumers need the two lists in score order, so I'll provide one walker that takes notes and rests and calls back per index in position order. The export test can then advance its tick for a rest the same way it does for a note. The reader test should check that order as a string of "n" and "r", for example "nrnrn" for two rests between three notes. That way interleaving across lines and within a line is pinned down, not only the rest list itself.

Which "休" stays text matters more than which becomes a rest. Scores already in use may contain "休" in memos or words, and they must read as before. Note entry also types the bare rest word first and only adds dashes when a duration button is clicked, so " 休" on its own has to be text with no problem in between. The cases to pin: "休" with no dashes, "休" followed by a space and then a note, "休み" and "休み--", "お休--" and "休日--", dashes followed by text as in "休--メモ" and "休-x", "休--" glued to a note's own dashes, and long vowel marks "ー" and "－", which are not dashes.

Placement edge cases: a rest at the very start of a line, and a rest ended directly by a note ("休--ド(４:ふ)"). A rest must also be recognised when separated by each kind of space: ASCII, full-width U+3000, non-breaking space, tab, and em space. Further cases are a rest right after a "=== Minor ===" mode line with or without a space, a rest on the line after a mode line, and a rest on lines ended by CR LF, LF and CR. Long rests have no cap: sixteen dashes give sixteen eighths. Dashes after a rest and a space are still an orphan mark and should be reported as "--", just as after a note.

For spans, the rest's first and last both point at the "休" character. The test should check that the character at that position on that line, split with forEachLine, really is the rest mark. That catches off-by-one column errors, which comparing expected numbers alone would not. Expected columns in the full-width case should be counted in UTF-16 units, like the note spans.

Other places need to follow this. The MusicXML and MIDI export tests should advance time over rests. Note entry needs the 編集 > 休符 item, whose text the duration buttons then lengthen, and printed output should show rests as written. Those are covered in their own tests; this test stays on the reader.